When an image has more than 256 colours, the encoder reduces the palette, but the written palette can hold entries that no pixel ends up using. Those entries waste space, and re-encoding the decoded output then gives different bytes. The palette should hold only used entries, so that decoding and encoding again yields identical bytes.

Today the reduced path calls ZGIReducePalette and writes the palette it returns. Each pixel is then matched during row emission with ZGINearestColor::Find, seeded from cellEntry, and the last search is reused for runs of the same colour. An entry is chosen as nearest a bin's mean, but the per-pixel search can skip it for every actual pixel. That entry stays in the file as dead weight. A re-encode of the decoded image then sees fewer colours, builds a different palette, and gives different bytes. I want to know usage before the header is written, so I move the per-pixel matching ahead of emission. I fill entryOf for every stored pixel, skip transparent ones, and mark entryUsed. I then compact the palette in order, which keeps it sorted, and renumber entryOf. The emission loop just reads entryOf[y * width + x].

I can't prune inside ZGIReducePalette: it knows only bins, not each pixel's nearest entry. I'll note in its comment that an entry may end up nearest no pixel. The up-to-256 path is left as it is, since every colour there keeps its own entry. I also need to check that nothing else reads palette.size() before the pruning happens. The tests should decode a reduced image and encode it again. They should expect reduced to be false in the unit test, and the bytes to be equal both there and through the tool on rose.ppm.